When the group/series form closes and the user agrees to save, the code checks the comment, the measurement type and the object, then builds the insert and run-assignment SQL. All of this is written inline in the form and mixed with widget and transaction handling, so none of it can be tested without a database and a live window. The messages, the 250-character limit, quote escaping and the run-id list are all easy to break. The wanted outcome is that the validation and the SQL text for saving a series can be exercised on their own, while the form behaves exactly as it does today.

Today FormCloseQuery asks whether to save and then runs four checks in a fixed order. An empty edKomentar gives "Моля попълнете Коментар!!!". A missing mdMulti.mult_id gives the type message and a missing mdMulti.obekt_id gives the object message. A comment whose size() is over 250 gives the length message. Each failure shows an info box and returns false. saveSeries then doubles single quotes in the comment and builds a comma list starting with "-1", adding each mdSelected id in column fId that converts cleanly to int. It inserts into mes_group with gen_id and the current date through TFormats::sqlDate, using a returning clause. Last, it updates mes.mes_group_id for those ids, all inside trDelete.

The rules and the string building are pure logic, but they are tangled with widgets and m_dm, so they can only be tested by hand. I'll move them into a small TSeriesSave unit with static functions. check(comment, multId, obektId) returns an optional message, so the form just shows *failed and returns false. insertStatement(date, comment, multId, obektId) and assignStatement(id, list) return SQL text, and idList turns raw QVariants into the id list. The form keeps the transaction, Open/FieldByName/ExecSQL and the commit, because those need the data module. I'm not switching to bound parameters here, because that would change how qryDelete is used. This change is a pure extraction, so the SQL it produces must stay the same.

The edge cases must carry over unchanged. The checks keep their order, so an empty comment reports the comment message before anything else, and the length check stays last. The limit is "more than 250" by QString::size(), so exactly 250 characters passes. idList has to keep the leading "-1" so that an empty selection still gives valid `in (-1)` SQL. It must also skip values that fail toInt, which is why the form now passes QVariants and not ints. Quote doubling moves into insertStatement, so the form passes the raw text. The date still comes from QDate::currentDate() in the form, so the statement builder stays deterministic.

Besides this form, I need a new header and source for TSeriesSave, which the form now includes. Both files must be added to the build. The optional return probably wants std::optional<QString>.

Tests should cover the following. check returns each message when its condition holds, and returns nothing for a valid input. With several faults at once, it returns the first message in the original order. It accepts 250 characters and rejects 251. insertStatement escapes an apostrophe in the comment and uses the given date, multiplier and object. idList gives "-1" for no rows, skips a non-numeric QVariant, and joins valid ids with commas. assignStatement builds the expected update text.